Radio groups on our windows are not translated as a list of choices. When a window is translated, a radio group should get the dictionary's translation of all its choices together, looked up by the comma-joined list. The translation may have more or fewer choices than the Turkish text. The selected choice should stay where it still exists, and the group's caption should be translated too. A group with no translation should be learned as one joined entry, not as a separate word for each choice. Otherwise translators see scattered fragments that they cannot translate in context.

Today `nv::ui::RadioGroup` builds its `QRadioButton`s once in the constructor from the items it is given. There is no way to read the items back or replace them afterwards. So the window translator has nothing to treat as one unit. It probably either skips the buttons or handles each button's text as an ordinary word, and that splits a list like "Açık, Kapalı, Bekliyor" into words that mean little on their own.

I'll let the group expose its items and a setter that resizes the button list. The setter renames the existing buttons, deletes and unregisters any extras, and appends new ones to the layout. If the old checked index no longer exists, the selection is cleared. The constructor then just creates an empty column layout and calls the same setter, so there is one code path. For the translator the group offers a single "items whole" text slot holding the full list. Its write-back goes through a `QPointer`, so a group destroyed before the deferred apply is left alone. I don't translate per button, because the translated list can have a different length and per-item learning is exactly what I want to avoid.

The test should give a dictionary row "ACIK,KAPALI,BEKLIYOR" → "Open,Closed" and a group of three items with index 1 selected. After translation the group should hold exactly two items, keep index 1, and show the title "Details". A second group, "Sol"/"Sağ", has no row, so it should keep its text. The learned word keys should be the fixture's dictionary keys plus "ACIK,KAPALI,BEKLIYOR" and "SOL,SAG", and nothing per item.